A command's result can only set the main window's search box. The new word-sort and phrase-list windows have their own input box, which commands need to fill too. A result should name the window whose box changes and the text it gets, so any window's box can be set.

Today Result carries an optional searchBox. When it holds text, MainWindow::act writes that text into search_, and restore copies the optional from N94Click's Restored into it. There is nowhere to say which window's box is meant. That was fine while only the main window had a box, but the phrase list's input box now needs the same treatment. I replace the optional with a window id, boxOf, which stays None when every box keeps its text, plus the text itself in boxText. This follows the open and close fields, which already name windows by WindowId, and it lets act route the text either to search_ or to the secondary window's setBoxText. I keep restore's behaviour: it sets boxOf to Main only when the restored search box has a value.

The saved-table tests compare r.searchBox, so they have to change. They should now check that boxOf is Main and that boxText is the restored text. In the case where no search was saved, boxText should be kSearchPlaceholder. The message and the table state stay as before.